The benchmark reports CPU seconds for the app server, nginx and the generator in the measured window, but says nothing about the rest of the machine. Other load can skew results unseen, so the report should also show how much CPU everything else used in that window.

Right now cpuSeconds() sums per-process utime and stime from /proc/<pid>/stat for the app server, the nginx workers found through childrenOf(), and the generator's own pid. It returns a Cpu struct, and main diffs two snapshots of it around the window. Nothing measures whole-machine busy time, so another process eating cores cannot be seen. The cheapest fix is to take one more figure in the same snapshot. That figure is the aggregate "cpu" line of /proc/stat with the busy columns summed: user, nice, system, irq, softirq and steal. Idle and iowait are left out. Like cpuOf, it divides ticks by 100.

main can then subtract the three known processes from the machine delta and print that as "everything else on the machine". I bail out and return 0 on a failed open, on fewer than 9 fields, or when the first token is not "cpu". The Cpu struct needs a new machine member, which probably also means a header change. The 100 Hz tick rate is assumed, as cpuOf already does. A test should check that the machine delta is never smaller than the sum of the known parts on an otherwise idle box, allowing for rounding.